The port device and the simulated board can be chosen only through the settings file or the command line. Settings read "port" and "board" but never write them back, and the Setup dialog offers neither. I want the Setup dialog to offer every port device and every board in a fixed order, each with a readable caption. The choice should be saved in settings and take effect while the program runs. The names used in settings and on the command line ("board", "ppdev", "direct"; "loopback", "open", "demo") must keep working exactly as they do now.

Today this file keeps two private tables in its anonymous namespace: one for PortKind and one for BoardKind. Each table pairs a kind with its settings name. The templates Parse, Name and NameList loop over those pairs. Parse compares names ignoring ASCII case, Name returns an empty string_view for a kind it does not know, and NameList joins the names with ", " in table order. That is enough for reading settings and for command-line help. The Setup dialog, though, needs to list the choices in order and show something friendlier than "ppdev", and it cannot reach tables hidden inside this translation unit.

One option is to give the dialog its own table of captions keyed by kind. That would keep a second list of the same three port kinds and three board kinds, and it could drift from the first: a new board added here but not there, or a different order. I would rather have one table per kind that holds the value, the settings name and the caption together, and make it visible to both the parser and the dialog. The header therefore gains a small NamedChoice template and inline constexpr arrays, PortKindChoices and BoardKindChoices, built with std::to_array. This file then parses and names from those same arrays. The header needs <array>, and this file no longer needs <array> or <utility> of its own.

The public functions keep their signatures. The templates change only in what they iterate: they read choice.Name and choice.Value instead of unpacking a pair. Table order stays board, ppdev, direct and loopback, open, demo. NameList output is therefore unchanged, and so is any help text built from it. The empty result for an unknown kind and the case-insensitive matching carry over as they are.

Around this, several other pieces have to move. Settings should now write "port" and "board" rather than only reading them, and the settings-store tests should expect the two keys after "sib_pin" in the saved order. The engine keeps one SignalPort, so switching device or board at runtime needs something that owns the backend and can reopen it. That means releasing the old backend before opening the new one, since a ppdev device has one holder at a time. The bench window that builds the main window also has to supply settings, a store in a scratch folder and that connection, so the tools never touch the user's settings.

Tests should pin down a few things. For every entry in both arrays, parsing its name, in any letter case, gives back its value, and naming that value gives back the name. Both name lists read exactly as before, in the same order. Every caption is non-empty. An unknown string still parses to nothing. On the settings side, a save writes the chosen port and board and leaves unrelated keys in their old order.